The backup verify command and the backup archive check each contain their own copy of the same read-back step. That step tests every entry of the open archive without writing anything and collects what was skipped and any failure. The two copies should become one shared step with the same behaviour, so they cannot drift apart. The component's extraction settings should be restored afterwards in both places.

Today CheckArchive sets zip.ExtrOptions to kExtrTestOnly, clears ExtrBaseDir and FileSpecs, runs Extract under a command::RunWatch, and puts back the options, folder and progress caption through a ScopeExit. RunVerifyFromCommandLine does the same setup and watch by hand but never restores the options or folder. I'll move that sequence into the backup archive-check source as ReadBackEntries, declared in its header. It returns a small struct with the tested count, the skips, the watch's failure text and zip.Cancelled, and it restores ExtrOptions and ExtrBaseDir itself. That gives verify the restoring too. I'm returning the data rather than the RunWatch because the watch is scoped to the extraction. The header needs a forward declaration of zip::TZip plus includes for RunWatch and vector.

The caption is purely a CheckArchive concern, so its ScopeExit stays there, covering only ProgressCaption. FileSpecs stays cleared, as documented in the header. Both callers keep their own wording for skips and their own count comparison. Tests should pin down three things. A damaged entry still shows up as a skip in both callers. A cancel still returns kCancelled. ExtrOptions and ExtrBaseDir are back to their earlier values after the call.